SRT import squeezes every file into Windows-1252. Characters it cannot hold, such as Polish or Czech letters, turn into "?" on import. Imported subtitles should keep their real characters, and the program should hold text as Unicode (UTF-8) throughout. A character should become "?" only when an SRT is saved as Windows-1252.

Today srtLines decodes UTF-8 and BOM-marked UTF-16 and maps them down to Windows-1252. Each character without a code becomes "?", and the optional `unmapped` vector counts these per line. readCueText carries that count through CueLines, and TextNotes logs it. The real cause is that the program's internal text is a single-byte code page. So I am changing what srtLines returns instead of patching the counting. It will return UTF-8 lines. Unmarked input that is not UTF-8 is read as Windows-1252 and widened. The `unmapped` parameter goes away, and CueLines goes with it.

Other code has to follow. noteMissingGlyphs can no longer index a 256-entry table by byte. It has to walk code points and keep a map per character. Saving as Windows-1252 becomes the one place where characters are lost, so srtFileText counts them there and saveSrt logs the count. Tests should cover BOM and non-BOM UTF-8, UTF-16 in both byte orders, plain Windows-1252 bytes, and mixed line endings. They should also check that non-Latin-1 dialogue survives import. The extra test languages look like they are there for that.